Saving a file deletes other files the user keeps beside it. After every successful write, anything in the same folder named like the saved file followed by "." and six letters is removed. So a user's "struct.dbs.backup" or "dm_settings.ini.backup" disappears as soon as the program saves "struct.dbs" or "dm_settings.ini". A save must never delete files it did not create. A stray temporary left by a killed save is far less harmful than losing a user's copy.

Today WriteTextFile writes through a QSaveFile. After a successful commit it calls RemoveSaveLeftovers with the written file's folder and name. That function lists every file in the folder, including hidden ones but not symlinks. It removes each entry that is one of the given names followed by "." and a suffix of six ASCII letters, on the belief that this is a temporary a killed save left behind. But "backup" is exactly six letters, and so are "BACKUP" and "BackUp". A user's backup copy is indistinguishable by name from such a temporary, and the program deletes it.

I considered tightening the pattern, but no name rule separates a random six-letter suffix from a real word, so any guess can hit a user file. I am dropping the cleanup altogether. WriteTextFile keeps only write, flush and commit. RemoveSaveLeftovers, its declaration, the suffix-length constant and the now-unused includes go. The cost is that a temporary from a process killed mid-save may stay behind, which is harmless. The function was public, so I still need to search for other callers and drop those calls. The test seeds decoys beside "a.txt", "struct.dbs" and "dm_settings.ini": six-letter suffixes such as "AbCdEf", "xyzXYZ" and "backup" in several cases, plus near-misses and another file's name. It saves all three files and pins down that every file is still there, and that the CR LF output is unchanged.